The keyboard GUI tests have grown repetitive. The template tab order is checked twice: once as a parameterised case over QR pages, and again as a separate hand-written test for the DM page that repeats the same idea with its own expected list. The file also includes Qt headers that the shared GUI test helpers should already supply. The emptying-on-switch cases also carry a format click that is probably covered by the other format cases. I want one tab-order suite that covers both pages, no stray includes, and no redundant cases, with the same behaviour still checked.

Today the tab-order check is split. `QrTabOrder` is a parameterised fixture over `TabOrderCase{radio, tab, fields}`. It picks a format radio and a content tab, names the content tabs "tabs", and expects the stops to run: the checked radio, the tabs, the page's fields, then "1003", "1006", "1002", "1005", "1004". Next to it, `Keyboard.DmTabOrderIsTheTemplates` switches the main tabs to index 1 and expects `TabStops(dm, dm->TextBox())` to be exactly "1013", "1005", "1006", "1002", "1004". It is the same claim, that the page follows its template's order, written a second time in a different shape.

I want the DM page to be one more row of the same table. The case struct has no spare slot, and the format radio ids in use (1009, 1011) are never 0, so radio 0 can mark the DM page. In that branch the test sets `window->Tabs()` to index 1 and compares `TabStops(dm, dm->TextBox())` with the case's fields followed by "1005", "1006", "1002", "1004", then returns. With fields {"1013"} this is the same list the standalone test checked. The suite is no longer QR-only, so I rename it to `TabOrder` and move the explanation of the fields into a comment on the struct. I also inline the QR expectation into the `EXPECT_EQ`. I considered a second struct or a page-kind enum, but for one extra row a sentinel plus an early return is smaller. The DM template's stops differ from the QR tail anyway, so two expected tails stay in the test body whatever shape I choose.

The sentinel has a cost. The gtest name of the DM case becomes a numeric index under `Pages/TabOrder` rather than a readable test name, and anyone adding a QR row must not use radio 0. The comment on the struct says that radio 0 is the DM page.

The includes of `<QDialog>`, `<QGuiApplication>` and `<QWindow>` at the top of the file look redundant. The file should lean on `tests/gui/GuiHelpers.h`, the way the soak runner now moves to that header instead of its own long include list and its own copy of `Control`. Before I drop them I still need to check that whatever this file uses from them, probably window activation and focus, reaches it through that header. Otherwise the build breaks only here.

In the emptying suite there is an "Unicom" case that clicks `ControlId::FormatUnicom` with the same setup as "CheckedFormat" and "MobileV2" (format 1009, tab 2, TXT "x"). Clicking a different format radio is already covered by "MobileV2", and clicking the checked one by "CheckedFormat". So the Unicom row probably adds no path the others miss, and I drop it. It is worth a look that nothing about the Unicom format empties fields differently before I do.

Beyond that, nothing in production code moves. The tests to pin down are the ones already there. Every former expectation must still be asserted, including the exact DM stop list "1013", "1005", "1006", "1002", "1004" and the three QR rows unchanged. The arrow-key and undo tests further down stay as they are. A full run of the keyboard suite should show four `TabOrder` instances passing and the old DM test gone, not silently skipped.